Server addresses read from the host table come back with blanks trimmed but keep any trailing "/". Callers that append a path then get a doubled slash. Only the report address gets cleaned up today. Every configured host, read one at a time or all together, should come back in the same clean form so paths can be appended safely.

SettingsStore::host and SettingsStore::hosts each call trimmed() on the stored url and do nothing more. The trailing-slash cleanup lives only in ReportBuilder::setReportHost, which trims and then chops "/" in a loop before adding metarPath and tafPath. Any other user of a host, such as home, programpage or chart9, probably appends paths without that cleanup. A stored value like " http://h.test// " then produces a doubled slash. I could copy the loop into each caller, but that is the duplication that caused the gap. I'd rather have one free function that trims blanks and then strips every trailing "/". host() and hosts() both use it, it is declared in the header, and setReportHost calls it as well so its behaviour does not change.

The trim has to happen before the chop, because a trailing blank would otherwise hide the slash. The loop removes several slashes, not only one. A missing host must still return an empty QString. The header comment on host() should state the new guarantee. The test should set every host to " http://h.test// " and check that both host(name) and hosts().value(name) return "http://h.test" for each name.